Choosing the computer's move is slow in positions where the opponent has a forced win or where we look for a quiet move that sets one up. Both steps run many independent forced-win searches one after another on a single thread. I want the fast search path to spread that work over a second thread. The chosen stone, the verdict shown on the panel and the ForcedWinCalls count must stay exactly what the sequential walk produces, so games and statistics do not change. The plain search path should behave as it does now.

Today DecideMove loads the fast search once, binding ForcedWinCalls at load time. If the opponent has a forced win, it walks the opponent's list from slot 1 while the Level is non-zero. For each cell it calls answer, then asks whether the opponent still wins by force after that block. The first cell that stops the win is kept and the verdict is "you will win! ". Otherwise answer ends on slot 1 and the verdict is "you win! ". The set-up step goes through our own list. It skips entries at ThreesAllowed or above and stops below level 3. For each remaining entry it calls setsUpWin, which in turn walks the opponent's replies inside WinsAfterMove. All of this runs in sequence, yet every individual search starts from the same board and the same lists, so they are natural units to run in parallel.

I will split the work into numbered trials. In the defence walk, trial k tries slot k+1. In the set-up step, the index is the move times the slot count plus the answer slot. A second thread is started once, in the TGameBoard constructor, and not during a decision. The helper's RunTrials probably hands each thread its own search, and Prepare loads the board and threat table into it. For the set-up step I need one step of WinsAfterMove's loop on its own, so TFastSearch gets SetUpAnswer. It returns Ended when the slot's Level is below minLevel, and Won or Lost otherwise. BeginSetUp and EndSetUp share the stone placement and its undo with WinsAfterMove. Threads inside one search, or a new thread per call, would be harder to keep deterministic, and creating threads in the middle of a move is wasteful.

The call counter is the subtle part. Speculative trials past the deciding one must not inflate ForcedWinCalls. So Load no longer takes the counter. CountInto points each trial at its own slot. Afterwards I sum the trials in order and stop at Ended, or at the first Lost for the defence or the first Won for a move. That gives the same total the sequential walk would produce. FindForcedWin and the DecideMove load switch to Load followed by CountInto. Needed lets a thread skip a trial when an earlier trial has already ended the walk. The states are atomics because the other thread reads them while trials are still running.

To keep the outcome identical, the defence walk now returns a slot, and answer is called only for that slot, or for slot 1 when the result is 0. The old code also called answer on every tried slot, but that was overwritten in both outcomes, so this is fine as long as answer has no other effects, which I should confirm. The new walks run up to CandidateList::SlotCount where the old loop used Last, so I need to check that the two agree. The set-up candidates are collected in list order into TSetUpMoves first. The score comparison with >= then runs over them in that same order, so on equal scores the later slot still wins.

PlainDefence keeps the sequential walk for the plain path. There, WinsAfterMove fills the Wins array directly. The edge cases are an empty slot at the start of the opponent's list, which should give 0 and "you win! ", no set-up candidates at all (a Count of zero), and a defence that only works on a late slot.

Tests should compare the fast and plain paths, and the threaded path against a single-threaded run. They should check the chosen cell, the verdict text and ForcedWinCalls on positions with a defence at slot 1, a defence at a later slot, no defence, and tied set-up scores.